The "not to be done" test in the re-check worklist suite expects the three demo-centre reasons from the dictionary group, but it never puts them in the dictionary. It only passes when the database happens to carry them already. It should supply its own reason rows so it stands alone.

The test NotToBeDoneIsRecordedReplacedAndTakenBack first checks that TReCheckWorklist::Reasons() returns exactly 迁居外地, 本人拒绝, 已离开用人单位, in that order. It then records a not-to-be-done entry for "X0" with 本人拒绝. Reasons() reads the dictionary group kReasonGroup, "21", which a site fills in. The fixture probably starts from an empty TJDict. So these rows have to come from somewhere, and the test should not rely on whatever the database already holds.

Rather than seed the fixture for every test, I insert the rows in this test alone, through Exec, as TJDict rows with DictID, ParentDictID and DictName. Their IDs are 2101 迁居外地, 2102 本人拒绝 and 2103 已离开用人单位. I insert them out of ID order on purpose, so the expected order pins down that Reasons() sorts by DictID and not by insertion order. I also add 0604 "复查" under parent 06. That lets the test show that an entry outside group 21 is left out. I update the header comment on kReasonGroup to say a site fills the group and to list the demo reasons.